Every setter on CorrectionModel repeats the same steps. It copies m_form, changes one field, and calls setForm. That is setStatus, chooseStatus, setScoreText, setMealEligible, setClockIn, setClockOut, setMarkGpsValid and setReason. The repetition hides which field each setter touches, and each new field invites another copy-paste that could skip setForm and so skip formChanged. I want the setters cut down so each one states only its field change and any error it clears. The pattern to follow must be obvious. Behaviour, including when errors are cleared and when formChanged fires, must stay exactly as it is.

Right now each setter takes a local copy of m_form, assigns one to three fields, and sometimes calls setError to clear a field error. It then passes the copy to setForm, which emits formChanged at the end. The only real logic sits in chooseStatus, which asks presetFor(status, m_windows) for a Preset. If there is one, it fills scoreText and mealEligible from it and clears the "score" error. setMarkGpsValid also ANDs the requested value with m_gpsOverrideOffered.

I'll add one private helper in the class. It takes a std::function that mutates a CorrectionForm reference, and it does the copy, the mutation and the setForm call. The header needs the helper declared next to setForm and needs <functional> included. Each setter then becomes a one-line lambda that captures by reference.

I could write a template or a macro instead. A std::function keeps the helper out of the header, and these setters are not hot paths, so that is the simpler choice. Capturing by reference is fine because edit runs the lambda at once.

I'm keeping the order of operations the same. Where a setter clears an error today, it still does that before setForm and so before formChanged. That matters if QML reads error state when the form changes.

In chooseStatus I'm moving the presetFor lookup and the setError call ahead of the edit. Both already happen before setForm today, so only the order of the copy relative to them changes, and that has no visible effect. setMarkGpsValid keeps the m_gpsOverrideOffered gate inside the lambda.

Tests should pin down three things. chooseStatus with a status that has a preset fills score and meal and clears the score error. A status with no preset changes only the status and leaves the score error alone. setMarkGpsValid(true) stays false when no override is offered.